After rendering, the note saying where the previous font and texture were kept prints the full backup paths. How those paths look differs from system to system. The note should say the backups sit beside the originals and name them by file name alone, so the message reads the same everywhere.

When backups are enabled (render.noBackup is false), Render writes Backup(fontPath) and Backup(picturePath), then builds the kept message. That message passes each whole backup path to runtime::DisplayPath. A full path carries the directory and the system's separators, so the text changes with the platform and with where the files live. That makes it noisy for users and hard to compare in tests. The backups are written next to the originals, so the directory adds nothing. I will pass only Backup(...).filename() to DisplayPath and reword the sentence to say the files are "kept beside them".

I keep DisplayPath rather than calling string() on the filename, because it probably handles encoding for display the same way it does elsewhere. A short comment will record why only the filenames are shown. Tests that compare the full output text will need their expected message updated. They should pin down that the message names only the backup filenames and contains no directory or separator.